The schema upgrade and the repair's default restoring still go through a private SQLite wrapper and a table-rebuild helper that duplicate the database layer. Repair even opens a second connection to a file it already holds, and the upgrade parses declared column types itself. I want both to work directly on the project's database layer, through one connection and one rebuild path. Upgrade behaviour must not change: a missing or unopenable file is left alone, a failing statement is skipped while the rest go on, and Dlr_Num is widened in place without losing rows.

Today every upgrade step opens its file through SchemaDb, which catches every exception and reports failure by return value. The step functions then check `begin()`, `exec()` and `commit()` results by hand and roll back themselves. Column facts come from `ColumnInfo`, so `widenDlrNum` runs `parseDeclaredType` on the declared type to learn that Dlr_Num is Text 10. The rebuild goes through `RebuildTable` with a `found` flag. The repair engine's `restoreDefaults` builds its own `schema::SchemaDb` on `db.path()`, even though it is handed an open `lm::Database`. That is a second connection on the same file. Two ways of talking to a file, and two table-rebuild implementations, is the real problem.

I'll drop SchemaDb from the upgrade and work on `lm::Database` directly. Failures become exceptions. I'll catch them at the same granularity the old return-value checks gave, using `lm::Skip` (from errorkit) and `lm::Transaction`. In `addFields`, each ADD COLUMN is wrapped on its own, so one bad field is skipped and the others still commit in the step's transaction. In `createTable`, the CREATE and its indexes either all succeed or the transaction is abandoned. I assume `lm::Transaction` rolls back when it is destroyed without a commit; that needs a look. The whole `runStep` switch sits inside one Skip, so a throw from a step ends that step and the next one follows. That matches "each step stands alone". DropTable now goes through the same switch. For that reason the early return on an unknown table must not apply to it.

Opening the file needs its own guard. `Database::open` throws on a missing file or a non-database, so a small `openFile` returns null in that case. `markerPresent` still treats a file it cannot open as carrying the marker, so such a file is left alone. If `tableExists` or `tableDef` throws after the file opens, I'll fall through to false. `holdsItsTables` likewise returns false on a throw, leaving a damaged file for the repair. For `widenDlrNum`, the layer's `FieldDef` already carries `type` and `size`, so the check becomes `dbText` with size 10. The rebuild uses `db.rebuildTable` with the same per-name replacement: a missing field still gets added, and any other size stays.

In `missingLookupIndexes`, the old code asked for the columns of a table the file might not hold and got an empty list. With `tableDef` that would probably throw, so I'll test `tableExists` first. `addLookupIndexes` keeps its two-phase shape. It reads first, then checks `writable`, then reopens. Each CREATE INDEX is skipped on its own inside one transaction.

Elsewhere, `restoreDefaults` uses the passed `db` and wraps each table's rebuild in Skip, so a table the file lacks, or one that cannot be rebuilt, keeps its definition. SchemaDb still serves the tests, so it moves there as `lmtest::FileDb`. The layout test switches to reading `lm::FieldDef`, using `counter` and `defaultText` in place of the AUTOINCREMENT sniffing. Other references to `autoIncrement` or to the removed headers probably need a sweep.

Tests should pin several cases. A folder with a missing or garbage Main file keeps the marker check true, and no step touches it. A file holding none of its shipped tables is left untouched. If one field of an AddFields step cannot be added, the others still land. A failing CreateTable leaves no half-built table. Dlr_Num at Text 10 becomes Text 25 with every row intact, while other sizes stay. Lookup indexes are only created for tables and fields the file holds. After `restoreDefaults`, the defaults are back, and no second connection was needed.